Opening a large SubRip or MicroDVD file in advanced mode is slowed down by the layout check, which runs on every cue. Each cue is scanned more than once, every message is rebuilt from its source text each time it is used, and the report entry is assembled through several temporary strings, even though most cues produce no finding at all. I want the layout check to be markedly cheaper per cue, especially for clean cues, while the report keeps exactly the same entries: the same messages in the same order, the same header, times and shown text.

Today check_block_layout_errors strips the "<…>" codes through layout_text and then reads the result twice. text_marks makes one pass for the whole-text marks: blank, two hyphens, two spaces, em dash and en dash. A second loop then finds each "|" with indexOf, checks each line for "{", and tests the line for a hyphen at the end, a long line, or a leading comma or question mark. Every message is appended to a QString built with a fresh to_qstring call. Only at the end does an empty message string lead to an early return. A cue that does have findings then gets a copy of the view with "|" replaced by CR LF, a header made from QString::number, and a final concatenation in format_other_error_report.

Most of this cost falls on cues that have nothing to report. The main waste is the repeated to_qstring conversions and the second scan, and it is paid once per cue across a whole file. I will keep the fixed texts in one function-local static struct, built once. Findings will become pointers to those strings, held in a small QVarLengthArray, so no message is copied until an entry is actually written.

Next I will fold the line checks into the single pass. I could keep the indexOf loop and only cache the strings, but the character loop already looks at every unit, so it can also note "{" and split at "|". A fast branch for units strictly between "-" and "{" only has to clear the blank flag. All the marks I need lie outside that range: "-", space, the dashes, "{", "|" and anything at or below 0x20. The comma and question mark matter only at a line start, and check_line handles them on the slice. Because "|" (0x7C) sits above "{", it falls into the slow branch as it must. The has_code flag resets at each bar, so "{…}" removal still happens only on lines that contain "{". The final line is checked after the loop.

The order of messages has to stay the same. Whole-text findings come first, in the old order empty, double hyphen, fixed pattern, em dash, en dash. Per-line findings follow, collected in a separate array and appended after. The count of lines comes last. The old line_count ended up equal to the number of bars, so "bars + 1 > 2" keeps the same threshold. An empty view still reports only the empty message, because check_line on an empty slice finds nothing.

For the entry itself, I will return before any formatting when nothing is found. Otherwise I will write the cue number with std::to_chars into a stack buffer and reserve the exact size. That size covers the number, the space, the messages, two line breaks, start, separator and end, plus the view with each bar growing by line_break.size() − 1. The text is then appended line by line with CR LF in place of the bars. This lets format_other_error_report go. I need to check that nothing else in this file still calls it, and probably nothing does. The Q_ASSERT that the fixed pattern is two spaces stays, with its comment pointing at the new scanner.

Tests should compare whole report entries with the old output. They should cover a blank cue, a cue with every whole-text mark, lines with "{…}" codes whose bare length crosses layout_max_line_length, a hyphen at the end together with a long line (only the hyphen is reported), leading "," and "?", three or more lines, and multi-digit cue numbers. A clean cue must add nothing to the report.